Two statements in the `ArquivoDeSaida` constructor are not wrapped the way the project's formatting style expects. One is the call that opens standard output unbuffered when the name is "-". The other is the permission mask built from `existente.permissions()`. They probably exceed the line-length limit or break at the wrong operator, so a formatting check flags the file. They should be reformatted with no change in behaviour.

The constructor handles two cases. When the name is "-", it opens a `QFile` on `STDOUT_FILENO`, write-only, unbuffered, with `DontCloseHandle`, and calls `falhou()` if that fails. Otherwise it later copies the existing file's owner, group and other permission bits into `modo`, leaving out Qt's "user" bits. Both statements currently break right after the `=`. That puts the whole `open` call on one long continuation line, which probably runs past the column limit. The mask keeps `&` on the same line as `permissions()`, with a hanging parenthesised list. Neither matches what the formatter produces, so I re-lay them out to match it. The `open` call keeps `aberto` and the first arguments on the declaration line and aligns `DontCloseHandle` under them. The mask expression starts on the declaration line, continues with `&` aligned beneath, and the bit list wraps so `ExeOther` lands on its own line.

This is purely cosmetic. The arguments to `open` are unchanged, and the mask still contains exactly the nine Read/Write/Exe Owner/Group/Other flags. The comments and the `setPermissions` check are not touched. I prefer reshaping the expressions to pulling the mask into a named constant, because that would be a structural edit for what is only a layout issue. No new test is needed. The existing tests for stdout output and for keeping a 444 file's mode should still pass, and the formatter should then report the file clean.